Every control library's registration test repeats the same round by hand: register with regsvr32, check the class keys, load the type library, create the control, unregister, and confirm it is all gone. The copies have drifted apart. Some skip the MiscStatus check. Some never confirm that the type library is gone after unregistering, or that the class key is gone. The shared class-key check assumes version 1.1, so libraries with other versions or locales cannot use it. I want every library to face the same complete round trip, with only its control-specific check differing.

Today `ExpectClassRegistered` takes a CLSID, a ProgID and a LIBID. It resolves the ProgID, then reads InprocServer32, ProgID, Control, Version, ToolboxBitmap32 and TypeLib under the class key. Version is hard-coded to "1.1". Only the scroll bar, toggle and combo box tests call it. The list box library is at 1.2, and the parametrized `RegistrationTest` cases carry their own major and minor and use `LOCALE_NEUTRAL`. So those tests spell the checks out inline. Around that check, every test writes out the same sequence itself: `Registered`, `Code()`, `LoadRegTypeLib`, `CoCreateInstance` for `IDispatch`, one property or DISPID check, `CoFreeUnusedLibraries`, `Unregister()`, and a teardown check.

The teardown checks differ between the copies. Only `RegistrationTest` checks `MiscStatus\1` and confirms that `LoadRegTypeLib` fails after unregistering. The scroll bar and toggle tests check that the ProgID no longer resolves and that the class key is missing, but never look at the type library. The list box and combo box tests only check that the ProgID no longer resolves. None of this is deliberate. It is copy drift, and it means a library could leave its type library registered without any test noticing.

I'll describe a class by what registration makes of it: file, ProgID, CLSID, LIBID, major and minor version, and the type library's locale. Those last three have to be data because they really differ: 1.1 versus 1.2, and 0x409 versus `LOCALE_NEUTRAL`. CLSID and LIBID stay pointers, because the parametrized case structs already hold `const CLSID*` and `const GUID*`, so callers can pass them straight through in a braced initializer.

The version check becomes `major.minor`, and the MiscStatus check moves into the shared check. The round trip then becomes one template that takes a callable receiving the `IDispatch*`. I choose a callable over a per-library enum or a DISPID parameter because the checks truly differ: a `GetIDsOfNames` lookup, a `Get` of a count, a max, a boolean. A lambda keeps each test's one distinguishing assertion in the test itself.

There are a few details to get right. The class-key reads should go through the CLSID that the ProgID resolved to, not the expected one, so they describe what the registry actually maps. Equality is asserted just before, so this costs nothing when things are right. The `ComRef`s for the type library and the control must live in an inner scope, so both are released before `CoFreeUnusedLibraries` and `Unregister()`; otherwise the DLL may stay loaded. An `ASSERT` inside a helper only returns from that helper. If `CLSIDFromProgID` fails, the class-key checks stop, but the round trip goes on to create by the expected CLSID and unregister. That is acceptable, because the failure is already reported and cleanup still happens. The header now needs `ComRef.h`. `OleApartment` stays with each caller, since `RegistrationTest` sets up COM its own way.

Every caller's registration test then collapses to one `ExpectRegistrationRoundTrip` call: `RegistrationTest`, list box, scroll bar, toggle and combo box. The test itself is the check. Each library now confirms that the version matches its own major and minor, that MiscStatus exists, that the type library loads at its locale, that the control answers its property, and that after unregistering the ProgID, the class key and the type library are all gone. The list box, scroll bar, toggle and combo box tests gain teardown checks they never had, so a library that leaves traces behind will now fail where it used to pass.